The comments in the state-file tests say more than they need to. One explains an assertion that already says the same thing, and another restates what the test's name already says. Trim them so each comment keeps only the point the code itself does not make: why falling back to defaults would be harmful.

In the test for a missing state file, the count-of-one check on the folder's directory iterator has a comment above it, "Nothing but the file itself is left in the folder." That is the same thing the assertion already says, so I will drop it. The three-line comment over DamagedOrUnusableFileIsAnErrorNamingIt mostly repeats the test name: it is an error, and it names the file. The one part a reader cannot get from the name is the reason. Returning the defaults would be harmful because the next save writes them over the user's file. I will cut that comment down to a single sentence giving that reason.

It also says that a damaged file stays as it was. If the body checks that, the check already documents it. If it does not, that part of the comment is probably worth a separate look.

No behaviour changes here. Nothing else needs to change, and the assertions stay exactly as they are.